Every recovery engine (fast exFAT, deep exFAT, fast FAT, fast NTFS) carries its own near-identical copy of the same plumbing. That covers opening an image or a partition, starting a fresh scan log and wiring the search callback into it, and answering browse and search queries from the log: children, file counts, found count, folder path and pattern matches. The copies have already drifted. Some engines build the log with their log folder and others without, and the fresh-name logic is repeated. I want this behaviour to exist once and be shared, with each engine keeping only what is truly specific to its file system.

Today each engine class implements the same group of methods by hand. OpenImage and OpenPartition just build an ImageTarget or PartitionTarget and forward to Open, except in the deep exFAT engine, which inlines the open sequence twice. ListChildren, CountFiles, GetFolderPath and CollectMatches forward to the shared logged-record helpers with m_store, and GetFoundCount returns m_store's RecordCount. The only per-engine difference is the root DirectoryKey they pass. In fast exFAT that key is built from m_volume.Geometry().rootCluster, in fast FAT from m_geometry.rootCluster, in NTFS from kRootRecord and in deep exFAT from kRootKey. SetSearchCallback stores the callback and pushes it into the store if one exists.

Starting a log is copied too. Each Scan or BeginDeepExfatLog closes any existing store, makes a new CScanLog, re-applies the saved callback, and then either opens the caller's path or builds a fresh name. It does that with FreshLogName over CScanLogRegistry's current log folder and ScanLogName for its kind and start sector. These copies are not quite alike. Fast FAT and NTFS construct CScanLog(m_logFolder), while both exFAT engines construct it with no argument. That is exactly the drift I want to stop.

So I'll put the shared pieces in a common base and keep one hook for what varies. That base is probably where m_store, m_searchCallback and m_opened already live. The open wrappers become base methods that call a virtual Open(const PartitionLocator&), so deep exFAT now just implements Open. The query methods also move up and need the engine's root key, so each engine supplies a RootKey() override. NTFS returns MakeDirectoryKey(0, kRootRecord), and the others still need their own overrides checked. I prefer a virtual root key over passing it as a parameter, because callers of ListChildren shouldn't know the file system. Log startup becomes NewLog(), which replaces the store and re-applies the callback. A store-level OpenNewLog(baseName) does the fresh-name step in the current log folder, so engines only pass ScanLogName(kind, start sector). I have to settle which folder the new CScanLog uses, given the m_logFolder versus default split, and make sure no engine quietly changes where its logs land.

Some edge cases need care. A callback set before any scan must still reach the store that NewLog creates. GetFoundCount has to keep returning 0 when there is no store. An explicit scanLogPath or logName must still win over a generated name, and deep exFAT keeps that branch. Fast exFAT still loads its allocation map after opening an existing log when the volume is open. Its early-return order also stays the same: a failed open reports m_openError, and otherwise kErrInvalidData or kErrInvalidHandle. The class declarations and any other engines that still carry these copies will need the same trimming.

Tests should cover each engine through the shared interface. Opening by image and by partition should still succeed. Browsing from the top level should list the real root children, which checks that each RootKey is right. A search callback set before scanning should fire during CollectMatches. The found count should be zero before a scan. A scan without a log path should produce a uniquely named log of the right kind in the expected folder.